Drawing one offscreen into another through the graphics device copies raw pixels and ignores the source's transfer mode, so transparency, opacity, alpha channels and masks are lost. Copying between different formats or palettes does nothing at all. Both should work.

Right now CopyTo does only a same-format raw copy. When the depth, the format or the indexed-8 palette differs, it returns false, with a comment saying conversion belongs to the converters. ZGraphicDevice::DrawOffscreen calls CopyTo whenever it has a target offscreen, so a draw into an offscreen is a plain blit. The offscreen's transfer mode is never used. I want to keep the two jobs apart. CopyTo stays a copy, and for mismatched formats it calls ConvertArea from the converter header. Because conversion can adjust the mode, it works on a local copy of mode_ and then calls SetTransferMode on the target.

Compositing goes into a new DrawInto, a same-format operation that applies transparency, opacity, the alpha channel and the mask. A colour-only offscreen does a fill. DrawOffscreen switches to DrawInto. Folding compositing into CopyTo would break callers that want a faithful pixel copy.

Tests should cover each transfer-mode case, clipping with null rects, the colour-only fill, a conversion between indexed and direct formats, and the target's mode after a conversion.